The main window cannot be driven from the keyboard: menu captions carry no Alt letters and nothing else prepares keyboard use. The counters' text colour is also a bare 0 scattered in the code. Keyboard users need the menus reachable, and the counters' colour should be defined once.

Today `Calcular` resets `lblTOTALCondicionadasAUX` with `SetForeColor(0)`, once on the normal path and once in the catch block. That is the colour the counters should return to after the blinking status that `Timer1` drives. The literal says nothing about why it is black. I am giving it a name next to `ColorRojo` and `ColorBlanco`, in the same 0xBBGGRR form, so every reset uses one value. The value stays black, so nothing looks different. Both call sites then use the named colour.

For the keyboard, every menu caption gets an "&" before its Alt letter, so Qt underlines the letter instead of showing the ampersand. The remaining keyboard setup goes into its own private step, declared beside `ConectarEventos`. The constructor calls it right after that, once the widgets and connections exist. That way the constructor does not grow another inline block. What else this step has to cover, such as focus or shortcuts for the label-based buttons, I still need to settle. A test should check that the labels' text and behaviour are unchanged, and that each menu opens with its Alt letter.